The program has no way to list or look up issued NFS-e (service invoices), and users at every access level need one from the main menu. The list has to show when each one happened in the usual Brazilian day/month/year order, with the time.

BrFormat today gives date() for a QDate as "dd/MM/yyyy", with an empty string for an invalid date. It has nothing for a QDateTime. The new NFS-e consultation window will show timestamps. If each caller builds its own format string, the pattern will drift between windows, so I'm adding dateTime() beside date(). It formats as "dd/MM/yyyy hh:mm:ss" and, like date(), returns an empty string when the value is invalid. That way, null database timestamps show as blank cells. I'm leaving out time zone conversion, so the value prints in whatever spec the caller gives it. The new QDateTime include goes in this header.

Other work goes with this. The window is hooked to the "NFSe1" menu action and gets the user's scope. Its text search needs DbConnection::likeLiteral, which escapes '!', '%' and '_' with '!' for use with ESCAPE '!'. Tests should check two things: a padded moment such as 09:05:07 formats as "01/04/2026 09:05:07", and a default QDateTime gives "".